In the main date window, the captions of the date rows are pinned to Qt::AlignRight. A label aligns its words by their own direction, so this puts a Persian caption at the wrong side instead of the reading side. Captions and tool-window labels should sit at the reading side of their right-to-left row, wherever that falls.

In CTarvexDlg::buildDateRows the caption labels (input, result, weekday) take a fixed Qt::AlignRight, and the comment calls that "the reading side of a right-to-left row". That is wrong. A QLabel resolves alignment against the direction of its own words, so AlignRight places a Persian text at the left. The tool window's textLabel helper has the same hard-coded AlignRight. Rather than flip the constant to AlignLeft, which would break if the direction changed, I want to ask the widget. ReadingSide(widget) returns QStyle::visualAlignment of the widget's layoutDirection with AlignLeading. It goes in right_to_left.h next to AtLineStart. In the tool window I pass the parent, since the label isn't configured yet.

The same header now also gets UseRightToLeftStyle. It replaces the per-dialog ReadChoicesRightToLeft, so CCusDlg drops that call. It has to be called after the QApplication is made in main, in the screenshot runner and in the test runner. A window test should check that each caption's alignment equals ReadingSide of the dialog, and that Persian captions render at the visual right in the offscreen screenshots.